When an analysis finds more structs or tables than the "DataMax" list limit, the extra rows are silently dropped. The user sees a complete-looking list and has no idea data is missing. On completion, each list that hit the limit should say how many usable rows were left out and what the limit was. A run within the limit should say nothing.

Right now StructPass and TablePass call RegisterStructs and RegisterTables with the temp file, a progress bound and the env. They then set the count labels from RowCount. The shared candidate loop stops inserting once it reaches "DataMax" and returns, so the count of anything past the cut is lost. I want the cut itself to stay. What is missing is the tally. So the registration functions take an optional out-pointer for the number of usable candidates past the limit. They keep reading the temp file after the cut, counting only candidates the parser would have taken, and stop at the pass's end marker.

This file only has to pass &pc.run.structs_over_limit and &pc.run.tables_over_limit into those calls. They are new fields on AnalysisRun. The notice is built once at the end from the run, not in each pass, so both lists land in a single message. A test should set a small DataMax and check the per-list counts and the exact text. It should then raise the limit so only one list is cut, and finally raise it so no message appears.